Today the editor window gives no sign of unsaved edits, and closing it throws them away without asking. There is no way to undo or redo an edit. When another program changes the image's tables while it is open, nothing notices until Save, and then the only choices are to overwrite all of that program's changes or to cancel. What is wanted: an Edit menu with Undo and Redo that names the value involved, a title mark for unsaved edits, and a prompt on close. Outside changes should be picked up automatically where they don't clash, and the user should choose only on real conflicts. A stop signal should end the program without prompting.

Right now `SaveMenu_Click` calls `core.saveRom()`. On `ChangedOnDisk` it asks `askToOverwrite`, whose only choices are Save Anyway or Cancel, and then saves with `SaveMode::Overwrite`. `closeEvent` closes the subwindows and accepts without looking at the store. The menus follow only `imageLoaded`. No editor hears when the store's tables change unless it made the change itself.

The store is gaining an edit journal and a merge: `nextUndo`/`nextRedo`, `undo`/`redo` returning a `Field`, `isModified`, `closeEditStep`, a change listener, `SaveMode::Merge`, `takeOutsideChanges`, and a `FileResult` that carries `conflicts` and `takenValues`. This window is where all of that gets wired up. I'll give the store a listener that emits a `tablesChanged` signal. That signal drives `updateMenus`, so the Undo and Redo captions name the field through `fieldText` and the `[*]` title mark follows `isModified`. It also reaches each editor's `refreshValues`, connected when `showEditor` creates the form, so every open editor shows memory after undo, redo or an outside merge. The destructor clears the listener, since the store outlives the window. The forms still need `refreshValues` and `showField`, and the header must now include Core.h for `ConflictAnswer` and `Conflict`.

An edit step should end when focus moves to another control, not on each keystroke. Otherwise undo would take back one digit at a time. I'll watch `QApplication::focusChanged` and skip null targets, popups such as a context menu or the set list, and a return to the same widget. That way opening a menu doesn't split a step.

For outside changes I'll use a `QFileSystemWatcher` with a single-shot timer of 100 ms, so a program that writes in pieces is read once. After an atomic rename the watcher drops the path. `keepWatchingImage` therefore re-adds the file and drops the folder when that works, and otherwise watches the folder until the file exists again. A read can fire during a save, which may leave a dialog open with the event loop running. A `saving` flag turns that read into a pending one, and the pending read restarts the timer once the save ends. Save itself loops on `Conflicts`. It asks Keep Mine, Take Theirs or Cancel, listing at most ten conflicts and then "and N more". It passes the answer back and asks again about any new conflict. The status bar reports values taken. I prefer this to keeping Save Anyway, because a blanket overwrite would throw away the other program's work on bytes this program never touched.

Closing asks Save/Discard/Cancel only when an image is loaded and modified. Save counts only if it actually succeeded. For a stop signal, `stopBySignal` records the signal, writes a line to standard error if edits are lost, and exits with 128 plus the signal number. Every `exec` goes through `ask`, which returns Rejected once a signal has come. That way no dialog blocks shutdown and `closeEvent` skips the question. The status bar height also goes into the starting size, beside the menu bar's.

Tests: the menu tree gains Edit at index 1. It holds Undo (Ctrl+Z, disabled at start) and Redo (Ctrl+Shift+Z, disabled), and Tools and Help shift along. The Save-over-changes test becomes a merge test: untouched bytes are taken silently, and conflicts prompt with Keep Mine or Take Theirs and save accordingly. The closing test should check that Cancel keeps the window open and that Save and Discard behave as they say.